Today the magnetogram run takes a single input folder for both the right and left polarisation scans. So when the two series sit in different folders, one of them is not found. Both the Magnet tab and a command-line run should read each series from the folder its files were chosen in.

Right now `run_magnet` takes two name lists and one `input_dir`. It checks the short names with `check_polar_names` and passes a single `work_dir` to `magnetogramme`, so both roots are looked up in that one folder. I want an overload in this header that takes a `FileList` per polarisation, each carrying its own folder. The old signature becomes a thin wrapper that builds two lists with `FileList::in_folder(input_dir, ...)`, so existing callers behave as before.

Inside the new overload, when both lists share a folder, I keep the old form: a joined `work_dir` plus bare roots. When they differ, `work_dir` stays empty and each root becomes a full path through `path_of`. An empty shared folder gives an empty `work_dir`, just as the old code did for an empty `input_dir`. The header needs `core/file_list.h`.

A test should cover two cases. With both series in one folder, the results match the old path. With the series split across two folders, the magnetogram is still found, and the output lands in `out_dir`.